Exporting the report always produces one A4 sheet per contents page, and it prints every questionnaire, so the assessors' names are always in it. When saving, users want to choose whether those names go in. By default they should stay out, since the report goes back to the person assessed. The paper should also follow the printer's set-up.

Today exportReport asks for a PDF path through m_prompts.chooseSaveFile and hands only that path to exportReportTo. That calls writeJournalReport(*m_doc, pdfPath), which has no way to leave out the questionnaires or to use any paper but A4. The writer's signature has to grow a withNames flag and a QPageSize. Both get defaults, so other callers such as the command-line report keep compiling. I'll add a check box to the save dialog through the FileChoice the prompt already uses. Its state goes in a shared bool, which the prompt fills in, and it starts false so names are opt-in. The paper comes from m_printer.pageLayout().pageSize(). That way the report matches what the user has already set up instead of needing a second setting.

exportReportTo gains withNames, defaulting to false. Tests should confirm two things. First, the checked export has more sheets than the unchecked one: exactly one questionnaire list plus one per questionnaire. Second, the check box label reads exactly as offered.